Importing certain drawings misbehaves. A file whose blocks reference one another many times over, sharing nested blocks, can make the import build an enormous scene, and the closing item totals take very long or come out wrong. Drawings with many layers or references slow down noticeably. When a number in the file is malformed, the conversion error says which text is wrong but not where it is in the file. Huge files are read whole without question. Imports should stay bounded, report correct totals quickly, refuse oversized input with a message, and say the line and group code of a bad number.

Today parseinsert adds a reference node for every INSERT whose block exists. It checks nesting depth, but nothing limits how many instances a drawing multiplies into. A block that inserts another block ten times, and that one another ten, grows the scene geometrically while the file stays small. ReportTotals then calls CountAllItems on the node and the anchor. That count follows every link, so it probably walks each path through shared blocks again, which is exponential, and it goes out through %d. I want the totals from a memoised walk that counts each shared node once, keeps the per-path meaning, and saturates in 64 bits rather than wrapping.

For the bound, each import gets a running FInstances. An insert costs one plus everything below its block, and it is refused with a message naming the block once the sum would pass MaxBlockInstances. Skipping just the one reference and reading on would leave a confusing half-scene, so after a refusal I set FStopped. ParseBlockNodes, ParseEntities and the parseblock loop all check it, and whatever was read before stays. The "no items" message is also suppressed after a stop, because a stop empties blocks that are not really empty. The hard part is counting below a block of this drawing that may not be parsed yet. For those I count from the INSERT groups between the block head (its Tag) and its ENDBLK in the file. I use an explicit stack, because block chains can be long and recursion would bring back the depth problem. Results are memoised, clamped at MaxBlockInstances + 1, and a block whose count is still in progress counts nothing, since the scene refuses to insert a block into itself anyway. Foreign nodes use the link count of the reach walk. Telling our own blocks apart needs a set, FOwnBlocks, instead of the linear std::find in PruneBlockDepth, and Notification has to erase freed blocks from that set.

FindLayer calls Node->FindItem for every new layer, which is a linear scan per lookup. I will keep a per-node name index, built lazily and watched so a freed item clears the caches through ForgetCaches, and keep it current through NoteItem when meshes and references are added. NoteItem also takes over the old erase_if in parseinsert. Rather than scanning the whole layer cache by name, it strips the node-name suffix and drops just the one cached mesh that a new item of that name would hide. The new reference node is now watched as well.

For conversion errors, ReadInteger, ReadFloat, GetValue and Findxyz go through FloatOf and IntegerOf. These catch EConvertError and rethrow it with the line and group code appended. A value's line is 2i + 2, plus one for every invalid code line ParseStructure dropped before it. So I record KeyCount() at each drop and binary-search that list. cleararrays resets the list.

Reading the file moves into a member that refuses files above MaxFileSize with an Error and returns false. That keeps value offsets and entry counts within 32 bits.

Tests should cover a few things. The line number must be right when an invalid code line precedes the bad value. A chain of multiplying inserts must stop with the block's name, and the scene must stay under the bound. Totals must be correct for a block shared by several references. The fuzzer should check that every conversion error contains "(line " and that the links after two imports stay within twice MaxBlockInstances.